The text prompts in the JUCE dialogs (the single-field name prompt and the multi-field prompt) can lose part of their message when it is long. The alert window keeps only the first 2048 characters of its text, and a box taller than its screen gets cut off at the bottom. A message that lists many paths or names can then no longer be read in full. Every character of a prompt's message should be readable, with the fields and buttons still inside the box and the box still on screen, just as the app's other alert boxes already behave.

Right now both prompt builders pass the message straight into the juce::AlertWindow constructor, and then add the text editors and the OK and Cancel buttons. The look-and-feel's createAlertWindow now passes every message to setWholeMessage, which the new WholeAlertMessage header declares. It probably replaces the old wrapToWidth path it had for boxes with an icon. That function leaves a message that fits as the window's own text, with the line breaks it needs. A message that does not fit goes, unchanged, into a read-only scrolling area under the title, and the box is sized to its screen. The prompts skip createAlertWindow because they build their windows directly, so they never get this handling.

My plan is to construct both windows with an empty message and call setWholeMessage after the fields and buttons exist. Its contract says they count in the window's height, so calling it before they are added would size the box wrongly. Passing the message to the constructor and then fixing it afterwards would first put the text into the window's own 2048-character store, which is exactly what I want to avoid. The prompts use NoIcon, so the breaking inside overlong words that the header describes applies here. The new test covers a long message box. A similar check for the prompts would assert that the scrolling area holds the full text and that the fields and buttons stay inside a window that stays on its monitor.